Today the atoi-style integer parser returns only a 32-bit value. A caller cannot tell "0" from text with no digits, and cannot tell a real 2147483647 from a much larger number that was clamped. Settings need to reject missing or out-of-range whole numbers instead of quietly accepting a clamped value. The existing 32-bit behaviour must stay exactly as it is.

Right now parseIntegerPrefix skips white space, takes an optional sign and reads digits. It caps the magnitude at INT32_MAX + 1 while accumulating, negates it, then clamps the top to INT32_MAX and returns an int32. That result is correct for atoi, but two things are lost. One is whether any digit was present, since "", "-" and "+ 1" all give 0. The other is whether the number was in range, since anything large collapses onto the 32-bit bounds. parseDecimalPrefix already reports digits through a bool* out-parameter, and I could copy that. It would still leave the value stuck at 32 bits, though. So I'll write a separate whole-number parser that returns a 64-bit value plus a digits flag. Its magnitude saturates at 2^40, which keeps magnitude * 10 + digit well inside int64 and makes negation symmetric. That cap is also far beyond any range a setting accepts, so a caller can tell when it was hit.

parseIntegerPrefix then becomes a clamp over the wider result. The clamp has to be explicit at both ends, because the 64-bit value can now fall below INT32_MIN, and a plain cast would wrap 4294967297 to 1. The settings callers probably need updating to use the new result. Unit tests should cover "-0" and "000123", the sign-without-digits cases, and the saturation boundary at 2^40 − 1, 2^40 and 2^40 + 1. They should also check the 32-bit clamps on both sides. A fuzzer comparing against strtoll would catch any difference in which white space and sign forms are read.